When the load record (DASMFILE.FIL) cannot be written, for example because a folder holds that name, LOAD fails with an access error and nothing is loaded. The program should load anyway, and the user should be told why the record is missing. That message should appear once, held on screen until a key is pressed, and not at every later load for the same reason.

Today the record is written before the reader runs, and a failure there makes Load_File return ACCESS_ERR. DASM_file and memory are left as they were. For a user, a stray folder or a read-only spot then blocks every load, though the record is only a convenience. So I let the load go on and keep the failure's reason as a notice, for example "DASMFILE.FIL could not be written: Is a directory". The file command takes that notice and shows it in white on red until a key is pressed. The notice is dropped once taken. A repeat of the same failure stays quiet, and a record written successfully later clears the state, so a new failure would be said again.

The test at the command level should pin down several things. The LOAD returns NO_ERR, and the screen shows the message. The key that closed the message has been consumed, so bioskey(1) is 0. PC_Appli is 0x809A00 and the symbol "start" is defined. A second LOAD shows no message and waits for no key.